The real-window tests that drive the program through xdotool can hang forever. If an xdotool call never ends, or a message box the test is meant to answer never becomes active, or a click misses it, or one box more than the script expects appears, the test sits in that box's own event loop until the harness kills it. Any report of what went wrong is lost. Every such wait should give up after the usual patience, and the test should then fail with a message that says what happened.

In this file, runXdotool starts xdotool and then loops while the process is still running. Each pass waits 5 ms for it to finish and handles events in between, and nothing bounds the loop. If xdotool never returns, we never return either. BoxAnswerer polls from a timer, so it runs inside a message box's own exec loop. It only clicks a box once the box is the active window, while answers remain, and when the box is not the one just answered. After the last answer it stops its timer. So a box that never gets activated, or that outlives a missed click, or that comes in beyond the scripted answers, keeps its modal loop alive with nothing left to close it.

For runXdotool I'll add a QDeadlineTimer set to Patience. When it expires, the code kills the process, reaps it and returns false, which is the pattern the neighbouring helpers are getting too. Measuring against the clock matters more than counting passes, because each pass may block on the X server. In BoxAnswerer I'll track the currently open modal box in a QPointer, m_open, and restart m_deadline whenever that box changes. If a box stays open past Patience while no click is in progress, its text goes into m_texts prefixed "unanswered: " and the box is rejected.

That check has to run even when no answers are left. So the timer must keep running after the last answer, which means dropping the m_timer.stop() that used to follow it. The existing text checks then see the unanswered box and fail with its text in hand. A test should arm the answerer with fewer answers than boxes, or with a button the box lacks, and expect the run to end within about Patience with an "unanswered:" entry rather than hang.